The dashboard's store class and its header carry a generic name, ZRLDashboardStore, though the class is tied to SQLite. The name should say which backend it is, so the code reads honestly. The fuzz harness should keep building and keep opening its in-memory database after the rename.

Today the fuzzer includes ZRLDashboardStore.h and calls ZRLDashboardStore::open(":memory:", &error). It aborts if that fails, then builds a hub and a router on the store. The class is really a SQLite connection, with its schema, its pragmas and its statements. I am renaming it to ZRLDashboardSQLiteStore so the name states the backend. I am not adding a separate abstract interface. The router still takes the store by reference, and I am not changing that here.

In this file only the include and the call to open change. The ":memory:" argument and the abort path stay as they are. Other users need the same rename: the program's main, which opens two connections, the router, server and store tests, and the query source file with its comment pointing back to the .cpp file. The build files probably need the new file names too, and that is worth checking. The existing tests cover the change, since they must still compile and pass. The schema and migration tests, such as the one that rejects user_version 99, change only in the name of the class they open.